The reader tests for the scoreboard are spread over many small tests that each set up a board in their own way. Several run in a child process only to capture output, and the fault scripts count calls instead of naming which read they mean. The version cases hard-code numbers that go stale when the format version moves. Some behaviour is not pinned at all: a repeated close, the scrub facing a symbolic link, or a link that leads nowhere. I want the same behaviour covered in a few table-driven tests that say plainly which read fails, plus those missing cases.

Today the reader tests are one test per behaviour. FailuresAfterTheOpen, HeaderOnlyEndsAtOnceAndPrintsNothing, ReadErrorIsReportedOnStandardOutput, InterruptedCallsAreRepeated, OtherLockFailureReadsWithoutALock and UnlockIsRepeatedOnlyWhenBusyOrInterrupted all write a board, arm faults and check some mix of results and call counts. Each checks a different subset. The ones that look at standard output go through harness::run_function, which forks. The symbolic-link refusal and the missing file are separate one-off tests. ReturnsOccupiedSlotsInFileOrder, TrailingPartialSlotCountsAsASlot and PartialSlotAfterAnEmptySlotIsPaddedWithZeros are three versions of the same walk over the slots.

The weakest point is how faults are aimed. faults::script(Op::read, ...) hits the next reads in order, so a failure meant for a slot read lands on the header read if the script is armed too early. The signal test says "the second slot" by checking faults::calls(Op::read) == 1, which quietly depends on how many reads came before. I'd rather key a read script to what it reads: faults::header() or faults::slot(n). A case could then fail the header read, or slot 1's read, with no counting. The scripts go to faults::target together with the path. That means each case arms its faults once, before util_open_scoreboard, and the open itself can be faulted.

With that in place, one FailingCalls table can carry every case. Each case checks the open's result and errno, either after the open when it fails or after the read that found the end. It also checks the pids handed out, the printed text, and the read, lock and unlock counts. Every case checks all of them, so none is silently left out. I'll use EXDEV as an errno mark because none of these calls sets it. For printed output I'll capture stdout in-process with stdout_of instead of forking. The scrub tests are moving the same way. One fact is easy to miss: after a failed header read the descriptor stays open until util_close_scoreboard. The old stays_open flag was true for all three header cases, so I'll assert before + 1 and then before for every row.

The slot walk becomes one table of expected byte images, built from standin::slot_bytes. A small helper makes the zero-padded partial slot, using standin::slot_size for the size. The loop reads until null. It sets errno to EBADF first and expects 0 at the end, so reaching the end is shown to be no error.

The link test covers the reader and a verbose util_scoreboard_scrub(1). For the reader it tries a link to a real file, a link to nothing, and no file at all; for the scrub, a link to nothing and no file. A link gives EPERM and a missing file gives ENOENT. The verbose scrub still prints its "scrubbing ScoreboardFile" line before it refuses. No descriptor is left behind, and a later util_scoreboard_entry_read returns null with EINVAL. The links are relative ("real", "absent"), which is fine because the refusal does not depend on the target.

HeaderChecks gets two smaller fixes. The wrong-magic case uses __builtin_bswap32(SCOREBOARD_MAGIC), which says what it tests: the other byte order. The older and newer versions become SCOREBOARD_VERSION - 1 and + 1, so they follow the constant. I'll also add a second close after the first. It should return 0 and leave errno at EXDEV, which pins down that closing nothing is harmless. faults::before has to accept a read position so the signal test can key on slot(1). The fault header probably needs those position helpers and a Script type, so I'll check it before relying on them.